Some of the test code has drifted away from the project's automatic formatting style. A few initializer lists have uneven spacing, one test-case entry has a trailing argument that is oddly wrapped, and one assertion is split across two lines when it fits on one. Running the formatter over this test file, and over the batch runner and the export/import tests, should leave them unchanged. That keeps later reviews free of whitespace noise. The meaning of the code must stay exactly the same.

In the test `MoveLyrics.MovesThatWouldLoseTheTimingAreRefused`, the `opened` row table has an extra space before `{7000, "c"}`, so its second line lines up badly. The "onto the end-of-track" case packs its inline row list and the `500` onto one line and then wraps `kPastEnd` alone onto the next. The formatter wants that aggregate broken one element per line, because the whole entry does not fit. At the end of the loop, the `EXPECT_EQ` on `dialogs.Log[0].Text` is wrapped after the comma, yet the whole call fits within the column limit on one line. I will reformat each of these spots to match the formatter's output. No values change: the rows, the millisecond offsets and the message templates stay the same.

The same formatter pass touches other files. In the batch runner it re-wraps an over-long condition in `IsCensusList` and the `AskYesNo` call. In the export/import tests it realigns the `kWords` table, splits a long initializer and breaks a chained `Text` call one call per line. None of this changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run produces no further changes.